The sound module's header, its implementation, its tests and its fuzzer are formatted unevenly. Trailing comments sit one space after the code in some places and two in others. Their columns drift within a single block, some comments run past the line width, and small test structs are crammed onto one line. Every touch to these files therefore brings stray whitespace churn into review.

I want one consistent layout, applied to all of these files, that an automatic formatter can keep without fighting hand alignment. Nothing the code does, no value and no comment text should change.

In the header, the error codes from NUX_SOUND_ERR_NO_DEVICE to NUX_SOUND_ERR_TOO_MANY carry trailing comments lined up by hand. They sit one space after the longest name, NUX_SOUND_ERR_INVALID_HANDLE. The NUX_SoundOutput enumerators follow the same one-space habit. Other blocks in the module already use two spaces before the comment, so the files disagree with themselves. The implementation's include list and constants, the tests' includes and the fuzzer's includes all mix spacings, so any formatter run rewrites them unpredictably.

The fix is to settle on the style a formatter produces and apply it everywhere at once. That style puts two spaces before each trailing comment and aligns the comments of consecutive lines in a block. Short local structs get one member per line. Calls and signatures are joined when they fit the column limit. The alternative would be to hand-tune each block to whichever habit is already there, but that leaves nothing that enforces it, and the drift would come back.

One line needs judgement. The comment on NUX_SOUND_ERR_FORMAT is long, and aligned to the shared column it would overrun the limit. A formatter would either wrap it or force every neighbour further right. I'll move it onto its own line above the constant, keeping the text word for word. That line then splits the block in two for alignment. The first six codes line up on one column, and NUX_SOUND_ERR_INVALID_HANDLE through NUX_SOUND_ERR_TOO_MANY line up on another. That is expected and not worth hiding.

The edge cases are all about not changing meaning. The error values must stay 40 through 49, since callers and tests compare against them. The enum keeps its order, with NUX_SOUND_OFF = 0 as the only explicit initializer, so the implicit values of DEVICE, SILENT, DETERMINISTIC and LOOPBACK do not move. Comment wording stays the same so the documented meaning of each code is untouched. In the tests, the expected FMOD message strings may be broken onto a new line after the code, but the strings themselves must not be split or altered. Otherwise CheckSoundErrorPrintsTheMessageOfTheStoredCode would compare against different text. The same pass has to cover the implementation, the tests and the fuzzer, so the module is consistent as a whole.

Since nothing behaves differently, the existing tests are the check. The sound tests and the fuzzer should build and pass as they do now. It would also be worth running the formatter over these files afterwards and seeing that it makes no further edits, which pins down that the layout is stable.